When a statement text holds more than one SQL statement, separated by a semicolon, the database layer quietly does the wrong thing. The embedded engine runs only the first statement and silently drops the rest. The PostgreSQL path goes to the server, which may run the second statement straight away at prepare time, before anything is bound or executed. Neither outcome is visible to the caller. Multi-statement texts should be refused up front with a clear "Unable to execute multiple statements at a time" database error on every backend. A trailing semicolon or trailing whitespace must still be accepted.

Today `Database::acquire` checks that the connection is open and not broken, then builds a forward-only `QSqlQuery` and prepares the text as given. The scanner `forEachPlaceholder` already walks the SQL while skipping quoted text, quoted names and comments, but it reports only `?` positions. `countPlaceholders` and `dollarPlaceholders` use those positions. Nothing looks at semicolons, so "a; b" reaches the driver intact. The driver then either drops the tail or, on a server, runs it during the prepare.

A plain `sql.contains(';')` test would reject semicolons inside string literals, quoted identifiers and comments. The scanner already knows how to step over all three, so I'll have it report `;` as well, passing the character to the visitor along with the position. `countPlaceholders` then counts only `?`, and `dollarPlaceholders` returns early for anything else. The new check finds the first top-level semicolon and throws only if the text after it, once trimmed, is non-empty. That lets "select 1;" and "select 1 ;\n" through. A second statement, or a trailing comment, is refused. Comments after the semicolon count as non-empty text here; that is strict but harmless. The error carries `sql.simplified()` so the message stays on one line, and uses `ErrNo::Database`.

The check goes into `acquire`. The pipelined PostgreSQL write path prepares its own named statements, so it needs the same guard before its first prepare. For that I'll expose the check outside the anonymous namespace as `requireSingleStatement`, the same way `statementPlaceholders` is exposed. The direct SQLite statement cache prepares through `sqlite3_prepare_v3` and can use its tail pointer instead: a non-blank tail means a second statement, and it should fail with the same message. Both of those belong to other files and still need editing alongside this one.

Tests should pin down several cases on each backend. A two-statement text throws with the expected message. Single statements with a trailing semicolon and with trailing whitespace still run. Semicolons inside a string literal, a quoted name, a line comment and a block comment are not treated as separators. Placeholder numbering for PostgreSQL is unchanged when the text contains such semicolons. I should also confirm that on the server, the rejected second statement never takes effect.